In the non-legacy model, the medium current takes the dephasing and field-driven terms of the polarisation in full, while its precession term is already halved. So the current is not the time derivative of any polarisation, and the absorption line leans to the blue away from resonance. The current should be consistent with P = Nd p (u7, u1)/2. The legacy model's numbers must stay unchanged.

Right now `scalar_dot_step` builds `cell.gX` as the sign times p·Nd·p/(hbar_eps0·eps_r)·u13. That is the field-driven contribution to the current, with no half factor. The same holds for the batch `field_coefficients` path, for the T1/T7 dephasing coefficients aX1 and aY7, and for the field-driven aX13 in `prepare_medium_step`. The precession terms aX7 and aY1 carry half_detuning, so they are consistent with P = Nd p u/2. The other terms are not, and that mismatch is the bug.

I want a per-model factor stored on `MediumParameters`, alongside `current_sign`: 0.5 for the corrected model and 1.0 for legacy. Multiplying by 1.0 is exact, so legacy results stay bit-identical. I could fold the half into the physical constants, but that would also touch the precession terms, which are already right. The scalar path here needs the factor on gX, and gY follows through its negation. The batch path needs the factor too, and `medium_parameters`, the test `DotLine` and the Rabi-flopping and energy-budget tests also need to set it. The tests should pin down that Rabi flopping still follows pulse area and that the energy budget closes for the non-legacy model.